The benchmark relauncher silently exits with code 2 when it cannot find its own module path or when it fails to start the child process. A failed round in the benchmark log then gives no reason, and you cannot tell a launch failure from a child that itself returned 2. Both failures should write a short, identifiable message to standard error, including the Windows error code for a failed launch, and still exit with 2.

Right now wWinMain returns 2 straight away in two cases. One is when GetModuleFileNameW gives back 0 or a length at or above the 4096 buffer. The other is when CreateProcessW fails. Later, the exit code defaults to 2 as well, so all three cases look the same from outside. The only output helper, print_line, always writes to STD_OUTPUT_HANDLE through WriteFile. That is the wrong stream for a diagnostic, and it would mix the message into whatever the benchmark parses from stdout.

I'll give print_line an optional DWORD that names the standard handle, defaulting to STD_OUTPUT_HANDLE, so existing callers keep their behaviour. The two failure paths will pass STD_ERROR_HANDLE. I prefer this to a second, near-identical function because the null and INVALID_HANDLE_VALUE checks and the length guard stay in one place. That matters here: a GUI-subsystem process may have no stderr, and print_line already skips the write then. Each message is formatted with snprintf into the existing line buffer, which keeps a truncated result if the text does not fit.

For CreateProcessW I have to read GetLastError before anything else runs, so I store it in a local first. Then I print it with %lu, which matches DWORD on Windows. Both messages start with "bench_relaunch:" so the log lines are easy to grep. The return value stays 2 on both paths. A test should check that a forced launch failure puts the prefixed message and error number on stderr, leaves stdout untouched, and still exits with 2.